The main window draws its group boxes and labels badly. The area inside a group box such as "Filter Emails" is not cleared properly, so it can show leftover pixels instead of the window's plain button-face background. Labels can also appear on a background that does not match the form, and the "Keyword" label is too narrow for its text. The form should look like a normal dialog: clean group-box interiors, labels blending with the window, and every caption fully readable. This matters because the filter area is one of the first things a user sees.

The main window is created with kMainStyle, which includes WS_CLIPCHILDREN. A BS_GROUPBOX button paints only its frame and caption and leaves its interior alone. With WS_CLIPCHILDREN set, the parent's erase skips the rectangle of every child, including the group box. So nothing ever clears the inside of the group. HandleMessage also does nothing with WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so the labels and the group-box caption get whatever the default handling gives. That is not guaranteed to match the form's background.

The code points to two ways to fix the group box. I could keep WS_CLIPCHILDREN and paint the group interiors myself, or I could subclass the group box. Both add code for a problem that goes away if the parent is simply allowed to erase under its children. So I am dropping WS_CLIPCHILDREN from kMainStyle and leaving a comment explaining why, so nobody puts it back as a flicker fix. The group box already carries WS_CLIPSIBLINGS, and that stays. The trade-off is that the parent now paints under controls like the list view before they repaint. That could add some flicker on resize, but the style has no resizing frame, so I expect this is acceptable.

For colours, I am handling both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN in one OnControlColour(HDC) method. It sets the background to COLOR_BTNFACE and the text to COLOR_WINDOWTEXT, and returns the system brush from GetSysColorBrush. That brush belongs to the system, so it must not be deleted, and it follows theme changes. The comment says the window stands on button face; I should confirm the class background brush really is COLOR_BTNFACE so the two agree. The declaration also has to go into the class header.

The "Keyword" label is 41 wide, which clips its text. I am widening it to 60; 616 plus 60 still stays inside the group box, whose right edge is at 785. The demo driver that shows the form should also keep the list scrolled to its first item, and it should use a proper CALLBACK function for the close timer instead of a lambda. A check should confirm three things: the group-box interior matches button face after the window is covered and then uncovered, the label text is drawn in full, and the labels' background colour equals the form's.